The default alarm sound path, "c:\windows\media\tada.wav", is written out separately in the settings window and in the main clock's settings loader. So are the application id and version. Each default should live in one place, so the settings dialog and the saved-settings reader cannot drift apart.

Right now TForm3's constructor fills EdtWav with a literal copy of the tada.wav path. TForm1 keeps its own kDefaultWav for the WAVFILE fallback in LoadSettings. If one copy changes, a fresh settings window would show one sound while a settings file without WAVFILE would load another. The wav path header already explains how such Windows paths are resolved against media/ beside the executable, so that header is the natural home for a shared kDefaultWavFile. Both sites read it there: fromLatin1 here, and as a char array passed to ReadString in the clock. The string is plain ASCII, so Latin-1 conversion is exact.

This file also includes qtplatform.h only for the window placement helpers. Those now sit in placement.h, so the include has to switch to that header.

A test should check two things. The edit box starts with kDefaultWavFile. LoadSettings with no WAVFILE entry yields that same text.